The animated WebP writer reopens its working file by path after the file is created. If something else replaces that name with a link in the meantime, bytes can land somewhere else. Output should only ever go into the very file that was created. The tests that use the writer need to follow suit.

Right now the test gets a path from WorkingFile::create and passes it to WebpAnimationWriter::open, which calls WorkingFile::openForWriting(path). That opens the file a second time by name. Between the create and that second open, the name can be swapped for a link, and the write follows it. The fix is to carry the descriptor from the create forward instead of the name. WorkingFile::create takes an out-parameter for it, and open takes an int. The writer's header says the descriptor "stays open", so openForWriting(descriptor) probably duplicates it. That lets the caller close its own copy right after open, which is why the test calls ::close(descriptor) and includes unistd.h.

The other test using the writer changes the same way. Any production caller of open(path) also has to move to descriptors, and that still needs a check. For the test itself, I only need it to keep producing a readable animation through the descriptor. Closing right after open must not break the later writes. The converter tests elsewhere cover the swapped-link case.